Two recording tests each carry their own copy of the same wait: poll a fresh telemetry subscription until a car state arrives before starting a recording. They should share one helper, so the reasoning about why recording must wait stays in one place and the copies cannot drift apart.

Today the live-program recording test opens `program.subscribe()` and inlines an `eventually` loop. That loop calls `recv_for(10ms)`, uses `get_if` to look for a `TelemetryMessage`, and checks whether that message holds a `CarState`. The telemetry commands test has the same loop as a `TelemetrySetUp::car_states_flow()` member, built on `provider_->subscribe_telemetry()`. The reason for waiting is the same in both places. Once car states reach a subscriber, the session's start has already gone out, so a recorder started after that point cannot see the start and begin a new file there.

I'll put one inline function in the shared test header that both suites already include. It takes a `telemetry::TelemetryProvider::Receiver` by value and returns the `eventually` result. Taking a receiver, not a provider, lets the live program pass `program.subscribe()` and the command tests pass `provider().subscribe_telemetry()`. That probably means both produce the same receiver type, which I should confirm. The header needs `<variant>`, `eventually.hpp` and `telemetry/provider.hpp`. The callers drop `<variant>`, the live-program test also drops `eventually.hpp`, and the commands test also drops `<chrono>` and the member function. The existing tests cover this, since their assertions stay the same.